The memory test for the encoder's worst case still assembles a search by hand that holds the match chains and the match index at once. That combination probably no longer reflects how the encoder holds its working memory. The test should instead check the real worst case per input byte: the index on the smallest input it is built for, within the 64-bytes-per-input-byte bound.

Today the test fills a `FastSearch` by hand on a 320×480 `tiledSprites` input. It sets `source`, `maximumDistance`, `chains` from `buildMatchChains` and `index` from `buildMatchIndex`, then checks that peak working memory is at most 64 × input size. The encoder now gets its search from `startFastSearch` rather than setting fields itself. So the hand-built pairing of chains and index probably stops being the state worth bounding, and whether chains are still built at all needs a look. The ratio that can break the bound is the index's fixed-size parts spread over few input bytes. That happens at the smallest input the index is built for, not on a large image.

I will build only a `MatchIndex`, inside its own scope so that its memory is freed before `peak()` is read. The input will be `randomTwoValues` at the smallest indexed size, so the test follows that threshold if it moves. The printed label changes to "index", the test name and comment say what is measured, and the `EXPECT_LE` against 64 × input size stays.